A Simulator derives everything from the circuit once, when it is constructed: the adapted options, the solver settings and the step controllers, the device tables and the loss and thermal tables. When nodes, devices, virtual components or driver bindings are added to the circuit afterwards, the next analysis still runs on those stale derivations. A switch added later gets no threshold monitor, and the integrator and step bounds stay as they were chosen for the smaller circuit. Each analysis should see the circuit as it is when the analysis starts. Switching energies set in between must be kept, and options the user replaced with set_options must stay as the user set them.

Right now the constructor does all the work in one pass. It runs adapt_options_to_circuit on `options`, pushes the Newton and linear-solver settings, builds the timestep controller and the LTE estimator's tolerance, then rebuilds the device tables and the loss and thermal services. Nothing runs that again. A circuit that keeps growing after its simulator exists leaves the simulator with a wrong newton_options.num_nodes, no entries for the new devices in threshold_monitors, forced_switches or device_index, and options adapted for a circuit that no longer matches.

The circuit exposes a revision counter that moves whenever its structure changes. I'll store the revision the derived state was built from and compare it when an analysis starts. AnalysisHold is the one point every analysis passes through, so it should call the re-derivation. Putting the call there means AnalysisHold has to take a non-const Simulator. Doing the check in every public analysis entry would duplicate code and would be easy to miss when a new entry is added.

The hard part is deciding which options to re-derive. I can't adapt `options` in place a second time, because the adaptation is not idempotent against the user's request. It has to start from what the user originally asked for. So I keep the requested options alongside the adapted ones. set_switching_energy and the surface setter write into both copies, so energies survive a rebuild. That matters for a device like "W1" that is configured before it exists.

set_options is the other case. It is documented as not repeating the adaptations, and that promise should hold after the circuit changes too. So I add a flag that set_options clears. When the flag is cleared, I leave the options alone and only resize the Newton solver to the circuit's num_nodes and num_branches. I also recompute circuit.control_sample_period from the options the user set. Someone who writes simulator.options directly, without going through set_options, gets treated like the constructor's options and is re-adapted. That should be stated in the header so nobody relies on it by accident. I'll factor the controller setup out into rebuild_controllers so the constructor and the re-derivation share it. The header comments also need to say that analyses follow circuit changes.

For tests I want two cases. In the first, start from a resistor-only circuit, set a switching energy for "W1", add a vcswitch, and run dc_operating_point. Then compare against a simulator built fresh on the finished circuit: the integrator becomes TRBDF2, and dt_max, dt_min, the Newton sizes and max_iterations, and the controller's dt_max all match. There is one threshold monitor, one forced switch, and device_index is correct. The energy is kept, and nothing is derived before the analysis runs. In the second case, call set_options, then change the circuit. The integrator and dt_max stay as set, while the tables and the solver sizes still follow the circuit.